The graph-drawing benchmarks each carry their own copy of the same setup. Every file builds a static off-screen GL context, first clearing DISPLAY and WAYLAND_DISPLAY so it stays headless. Every benchmark repeats the same check that skips the run with "no off-screen context". Every frame loop repeats the same clear, reset modelview, draw, finish sequence. With these copies spread across files, a fix or change to context creation or frame timing has to be made several times over. I want that setup and the frame step in one shared place, with the benchmarks still measuring exactly what they measure today.

Today this file defines a local Context() that lazily makes a leaked OffscreenContext of kWidth by kHeight (775 by 560 here). It clears DISPLAY and WAYLAND_DISPLAY before doing so, which is why it needs <cstdlib>. BM_Build and BM_DrawFrame both open by checking Valid() and MakeCurrent() and calling SkipWithError on failure. BM_DrawFrame's loop then does glClear of colour and depth, glMatrixMode(GL_MODELVIEW), glLoadIdentity, DrawGraph and glFinish. The points benchmark file has the same Context(), only at 640 by 480, and the same loop. The duplication is the whole problem.

I plan to add a shared BenchScene.h in a bench namespace with two helpers. SceneContext(state, width, height) returns false after it has already marked the state skipped. DrawFrame(CGraphDraw&) does exactly the clear, load-identity, draw and finish steps. The size stays a parameter because the files use different sizes. One catch is that a single shared static context would be sized by whichever file calls first. So the helper probably has to key on width and height, or rely on each file running in its own binary; I need to check how these benchmarks are linked. The env unsetting, the skip message and the lazy, never-destroyed lifetime should move into the helper unchanged. That keeps the headless behaviour and the output the same. The <cstdlib> and OffscreenContext includes then drop out of the benchmark files. The build setup may need the helper's source added if it is not header-only.

The setup outside the loop stays as it is: ApplyInitialGlState, CreateGraph and SetProjection. To check the move, I will run the benchmarks on a machine without a display and confirm they still skip cleanly with the same message. On a machine with a context, the DrawFrame timings should come out roughly as before.